If "Clear List" is pressed while a run is in progress, the run keeps working on rows that no longer exist. It should instead report each place that needed the missing row, add nothing for it, and finish normally with "Done.". The second pass must never reuse the first file's data.

A run yields to the event loop before it shows the hourglass, and the list can be emptied at that point. Later code still looks up the current row and divides progress by the row count. Those values are now gone, so the run either fails or quietly carries on with data left over from the previous file. I want every step that depends on the row to check for it and raise the usual line-numbered error message. The run should then skip that file's work and keep going, which is already what happens for a file that cannot be loaded. Aborting the whole run is the other option, but it would break the existing pattern of reporting and continuing.

The test queues two files and clicks "Clear List" at the first yield. It checks the exact sequence of error lines: progress with zero rows, the row that vanished, then load, collect and close. It checks that "Done." comes last, that ListView2 holds only the first file's 10 texts, and that the run is no longer in progress.